When the message editor is closed with texts that make no message, for example an address of "S0", the error appears and the row shows the bad text. The message still keeps its old frame, though, so sending would transmit stale data the grid no longer shows. Such a message should hold no frame and send nothing until texts that make a valid message are closed.

Today TfrmEditor::FormClose writes the texts back to the row, then asks Expert::messageFromTexts for a message. On failure it shows the error and returns false, so the editor stays open. Nothing happens to the stored message, and I2C_Message_Data[2] keeps SlaveAddress 0x4E while the cell reads "S0". btnPasteClick already handles the same situation: when the pasted texts fail, it clears the frame with clearFrame_ so the row does not send what it held before. I would rather share that behaviour than copy it. I plan to pull it out into a public ExpertWindow::emptyFrame(number), which keeps the 1..MaxMessages bounds check, have the paste path call it, and have FormClose call owner_->emptyFrame(EditMessage) before the error dialog. The header comments for FormClose and emptyFrame should say that the texts are written anyway and the frame is emptied.

The existing test should now expect the message to compare equal to a default TI2CMessage after the failed close. It should also confirm that closing again with "4E" restores the full frame, 01 01 00 03 4E 00 07 FF, so recovery is pinned down too.